Filling the found persons after a search is slow when there are tens of thousands of hits, because each record is fetched from the library in its own call. This needs to be much faster. The list has to come out exactly as it does now: the same persons in the same order, with IDs that cannot be read left out. Where the library cannot serve a faster path, the present behaviour has to stay.

Today FillFoundPersons clears FoundPersons and reserves room for the list. It then calls TavloImport->GetPersByID once per entry, using the ID that idOf gives, and moves each person that is read into the list. With tens of thousands of hits, that per-record call is the cost. The binding now has GetPersonsOfIds, which reads a whole list of IDs in one library call and fills the records on several threads. It returns a person and a PersonRead flag for every position, keeps the input order, and treats an ID below 0 as not read, the same way ReadPersByID does.

My plan is to collect the IDs first, then ask for persons only, without partners. If the call succeeds, I compact the vector in place: each record whose PersonRead flag is set moves down to the next kept slot, and the rest are cut off with resize. The result then matches what the single reads would have kept, in the same order, and no record is copied. If the call fails because the library refuses it, I fall back to the single-read loop over the IDs I already collected. Repeated IDs and IDs below 0 need no special handling, since the binding's tests already pin these cases against the single reads. A test here would probably check that FoundPersons is the same on both paths.